When a run finishes, the first absolute display window of a session is slow to appear. It loads its fonts and lays out its header and list right then. That setup cost should be paid while the main dialog sits waiting for input, so the results window opens promptly at the end of a run.

Today MainDialog creates an AbsoluteDisplayDialog only as a run ends. The first one in a session does all its one-time work at that moment: font loading, and layout of the header and list. I want that cost moved into idle time. I'll override showEvent. On the first show it sets absoluteDisplayPrepared_ and queues prepareAbsoluteDisplay with a zero-delay QTimer::singleShot. That way the main dialog paints first and the warm-up runs only once, not on every later show. prepareAbsoluteDisplay builds a throwaway AbsoluteDisplayDialog with the same settings_ and presenter_, and calls render into a QImage sized to the window. This forces layout and font setup without the window ever appearing on screen. I prefer that to show-then-hide, which could flicker or steal focus.

The header needs the override and the new flag. The source needs QShowEvent, QTimer and QImage includes. I still need to check that constructing this dialog has no side effects on presenter_ or settings_. The helper is a local, so it is destroyed when prepareAbsoluteDisplay returns. A test should pin down that showing MainDialog twice triggers the preparation only once, and that no visible window appears.